When an examinee's connection drops and they can be resumed, the time until they come back is never counted against the test's limit. An examinee can therefore stop their clock for as long as they like just by disconnecting. I want each outage to stop the clock only for a limited grace period, set in server.ini as OUTAGEGRACE (in seconds); any wait beyond that should count. A server restart must not charge examinees for the time the server was down. The wait before the restart is forgiven, and a fresh wait starts after it.

Right now DialogueEngine keeps three numbers for time on a question. m_questionSentMs holds when the question went out. m_testSpentMs holds the time on the answered questions of the current test. m_questionWaitsMs holds the suspended waits since the question was sent, and Suspend's contract says that wait is simply not counted. So the whole outage is subtracted, with no bound. The rule I need is per outage: forgive the first OutageGraceMs and count the rest. Each outage gets its own grace, and pauses and suspensions can overlap. Doing that arithmetic inline in the engine would tangle it further. I'll replace the sent-time and waits fields with an ExamineeClock m_questionClock that owns the running, suspended and graced time of the current question. I'll also add MsLeft so SendTimeLeft and the limit checks draw on one computation and not each rebuilding it from MsOnQuestion.

The grace reaches the engine as a DialogueRules value, built from ServerConfig by DialogueRulesOf, rather than as a bare integer. The struct describes itself as the run's rules of time and order, so more rules can join it without changing the constructor again. It is a defaulted trailing parameter, so existing constructions still compile, but that default has OutageGraceMs of 0, which counts the whole outage. Every place that builds an engine for a live run probably needs to pass the configured rules, and that still needs a look. Journal replay will take the rules and hand them to each engine it rebuilds.

Restart is the tricky case. Replay suspends the rebuilt engine under the replay clock and then switches it to the real clock with SetClock. It then calls Suspend again, and Suspend on an engine already waiting means the server was restarted: the wait so far is dropped and a new one with full grace begins. Tests should pin down several things. An outage shorter than the grace costs nothing. A longer one costs exactly the excess. Two outages on one question are each graced. A second Suspend while waiting discards the earlier wait. The time-left reply reflects all of this.